Several declarations and call sites across the Windows shim headers, fakes and tool sources are wrapped for a narrower line width than the project's formatter now uses. Other lines run past it. Running the formatter therefore produces churn. The sources should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

This header declares the LSA and account-lookup entry points the tool imports: LsaOpenPolicy, LsaAddAccountRights, LsaClose, LsaNtStatusToWinError and LookupAccountNameW. LsaAddAccountRights and LookupAccountNameW are broken across lines at an older, narrower width. Other files show the same pattern, in FormatMessageA and WriteFile and the matching fake definitions. In the opposite direction, some conditions, such as in HeapReAlloc, LookupAccountNameW's body and the ReadRights loop, run too long and need breaking. The allowed-imports set is a packed initializer that the formatter wants one entry per line. I am reflowing all of these to the formatter's current width rather than hand-wrapping, so the next format run is a no-op.

In this header I also call the LSA_HANDLE parameter of LsaAddAccountRights and LsaClose `handle` instead of `policy`. Parameter names in declarations need not match definitions, so the fake's LsaClose keeps `policy` with no effect on compilation. No signature, type or order changes, so behaviour is untouched. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no differences.